The CLI's `figures` command only prints a free-text listing. It gives a scale line first and then each figure's properties as blocks separated by blank lines. That is fine to read but awkward to bring into a spreadsheet. Users want `figures` to be able to emit a proper CSV table instead (RFC 4180, UTF-8). It should have columns Nr, Art, Name and every measure, both in the file's calibration (or the unit requested with `--unit`) and in pixels. That way measurements can be analysed directly without hand-parsing the text output.

Right now `CliRun_figures` loads the figure file and sets up `MeasureGlobalsGuard` with the factor and unit. It then prints "Maßstab: 1 Pixel = …" and, after `list.ResetList()`, each figure's `PropertiesText` with line ends normalised. `ParseCliOptions` is given an empty flag set, so there is no way to ask for another format. The text is built for humans: localised labels, units glued to values, and the degree sign. Scraping it for a spreadsheet is fragile.

I'll add a `--csv` flag to the flag set and branch after `ResetList()`. In CSV mode I skip the scale line and the text blocks. Instead I write the result of `MeasuresCsv(list, TCalibration{factor, unit, -1})` from the measure-rows code, with `fwrite`, so the bytes go out unchanged. I'd rather reuse that shared table builder than invent a second serialiser here, so the columns match what the rest of the app produces. The factor and unit passed in are the already-resolved ones, after `--unit` conversion. So the header carries the requested unit, for example "Länge (cm)", and the pixel columns sit alongside. The `fflush`, the unknown-type exit and the save path stay as they are. The usage text needs `[--csv]` and a short description of the columns.

The test writes a calibrated file (factor 0.025, unit m) containing one line of 100 pixels. It runs `--csv` with and without `--unit cm` and parses stdout with the test CSV reader. It should pin down the following. The output parses as CSV with exactly a header and one row of equal width. The first three columns are Nr, Art, Name, with values 1, Strecke, Strecke1. The length appears under "Länge (m)" as 2.5 or "Länge (cm)" as 250. "Länge (Pixel)" is 100. Columns are looked up by name, so extra measure columns don't break the test.